When the data-input form loses focus, each part-load number that was entered is checked against the candidate record. The whole record's problem check runs once per field, repeating identical work. The whole record should be checked once per save, with the same messages as today.

In FormDeactivate, each parsed number is written into `candidate` and its edit is added to `numbers`. The loop then walks `numbers` and calls informFieldProblem(candidate, field) for each one. That overload calls informRecProblems on the full record every time, so the same record is validated once per edited field. `candidate` does not change inside that loop, so every call returns the same list. I plan to compute informRecProblems(candidate) once before the loop and look each field up in that list.

To do that I need an informFieldProblem overload that takes the problem list. The existing record overload can then simply delegate to it, so its other callers behave exactly as before. I am not caching anything inside the record overload, because that would hide when the record changes. A test should show that both overloads give the same reason, or an empty string, for a known bad field and for a sound field. The message and the early stop at the first failing field must stay the same.